On AMD machines where some clock registers can't be read, the reported multiplier and range are wrong. A failed read of an unrelated register that comes last, such as C001001E on a K8 or C0010011 on early Athlons, wipes a multiplier the status register gave correctly. A register that wasn't read this pass can still be decoded from an earlier pass's value. And after switching processors, one CPU can show another's multiplier range. The multiplier should come only from the register its decoding needs, read in this pass. The range should belong to this pass alone, and a re-measure should agree.

Today DecodeMultiplier decides whether to zero the multiplier by looking at s->driver.lastReadFailed. That flag describes only the last register read of the pass, whatever it was. The snapshot reads several registers in turn, and on a K8 the last one is C001001E, which supplies the revision and has nothing to do with the multiplier. When that read fails, a multiplier the status register gave correctly is thrown away. The reverse also goes wrong. If the status register fails but something read after it succeeds, the decoding runs on whatever ClockSnapshot still holds from an earlier pass. The old FailedLastReadGivesZero test even builds that case: a stale status value with lastReadFailed set.

The range has a separate problem. Decodings that don't know a range, and the rows that change nothing, leave MaxMultiplier and MinMultiplier untouched. The table marks these as -1, "left as it was". So after SetCPU moves from a K8 with FID control to one without, the second processor keeps the first one's maximum of x9.

My plan is to have the snapshot record, per register, whether this pass read it: configRead from readConfig and statusRead from readStatus. The msr17ReadThisPass test then uses the same result. Each row of kDecodeRules also names the snapshot it decodes from. A decoding runs only if that register was read in this pass; otherwise the multiplier is 0. I could have kept a single failure flag and cleared it at the start of each pass, but that still ties the multiplier to unrelated reads. Naming the register per rule is the honest dependency. The range starts at 0 on every decoding, so only a decoding that sets it leaves it non-zero.

There are edge cases to get right. The snapshot reads C0000087 only from model 8 on, yet the family-5 rows cover every model. A K5 or K6 model 6 would otherwise decode a register nobody read, and code 0 would give x4.5. With the per-register flag both report 0. The decodings that read HWCR (K7 and K8 without FID control) must still work when C001001E or C0010011 can't be read. The revision should come from C001001E alone, so a K8 without C0010042 still reports 3.2. Where C001001E is missing, the revision stays -1 and the multiplier survives. Rows that change nothing keep the previous multiplier but still end up with no range.

A range of 0 will now be common, so other code has to handle it. The command-line check for a K8 should apply the reported maximum only when it is known, and fall back to the 4-25 limits when it is 0. Switching the FID/VID code to work without a readable control register also needs a look, so that a voltage change doesn't reset the frequency code.

For the tests, the decode table needs a range of -1 to start from and 0 expected afterwards, with both read flags set. A separate test should leave a stale status value with statusRead false and expect the multiplier and both range ends to be 0. Then whole-pass cases on emulated profiles should cover K5, K6, K6-2 with and without C0000087, K7 and K8 with and without FID control and with various registers missing, and a SetCPU switch that asserts the first range is 9 before moving. Each case checks multiplier, range, bus clock and revision, then re-measures and expects the same multiplier and maximum, so stale state can't leak between passes.